When the converter cannot create an output file, the error only says "Could not open '<path>'" and gives no reason. The message should go on to give the system's reason, such as "No such file or directory", "Not a directory" or "File name too long", so users can tell a missing folder from a bad path without guessing.

Today the output setup's failure for an unopenable file yields just "Could not open '<name>'". The open call's error code is dropped, so every cause reads the same. Probing seems to be getting the same treatment in its open-error text, which should now end in strings like ": Is a directory" and ": Permission denied". I'd rather follow the same form for outputs: keep the existing prefix and append ": " plus the system's reason for the code. That keeps current matchers on the prefix working and avoids a custom wording table per errno that would drift from what the OS reports.

The test should pin exact texts for three different failures. A missing directory should give "No such file or directory". A regular file used as a parent directory, for which I create "plain.txt" in the temp area first, should give "Not a directory". A file name of 300 characters plus ".mkv" should give "File name too long". The messages for bad option strings in the same table should not change.